Sampling animation channels and rebuilding node world matrices is slower than it should be on hot per-frame paths. The key lookup for a given time should run at a steady cost whatever the time is, and return exactly the same results as today, including for exact key hits.

Today `find_segment` handles the ends first: at or past the last key it returns key `n - 1`, and an earlier check returns key 0. Otherwise it bisects between `lo = 0` and `hi = n - 1`. Each step first tests `times[mid] == t` and can return early, then branches on `times[mid] < t`. Those branches depend on the sampled time, so they mispredict when times vary, and the early exit makes the loop length uneven. I keep the invariant `times[lo] <= t < times[hi]` and fold the exact case into it by moving `lo` whenever `times[mid] <= t`. Both updates become selects, so the loop always runs about log2(n) times. After it, a single `times[lo] == t` check returns the key. I keep the hand-written loop rather than a library search, because it already has the shape I need.

This depends on strictly increasing times. With duplicate times, a different equal key could come back than before, so that assumption is probably worth a check. Tests should cover an exact hit on an interior key, the first and last interior keys, times just either side of a key (checking lo, hi and the fraction), and the two end cases. Alongside this, `calcNodeWtm` becomes an inline static that takes the node and uses a non-aliasing multiply, and a benchmark reporter checks time ratios against limits.